The graph conversion test that converts the oldest and newest graphs checks the converted weighting curves by comparing each row against a fully spelled-out XML document. That document fixes the indentation, the abbreviation, the flag and the hex-encoded point values. The test breaks whenever the curve serializer changes any detail unrelated to graph conversion. What the test really cares about is that weighting and reference curves land in the expected rows, in curve order, carrying the expected names. The check should state just that, so the test stays focused and stops being brittle.

Today the test builds an expected QX_Weight row with a helper that writes out the whole qxwxml document. That covers the XML header, the name, the abbreviation "dB(name)", flag 1 and one point with x 0x00007A44 and a given y. It then compares the query result for both rows exactly. The reference curves are checked differently: the test asserts two rows with ids 1 and 2, then searches each row's data for "\t<name>Day</name>\n" or "\t<name>Night</name>\n". So one table is pinned byte for byte and the other only by name. The comment says the point is row order: weighting curve 2 becomes row 2, and so does reference curve 2.

The byte-for-byte weight check ties this conversion test to the serializer's exact output: whitespace, point encoding, abbreviation format. Those belong to the curve writer's own tests, not to graph conversion. I'd rather make both tables use the same, narrower check. I'll add a helper that queries QX_ID and QX_Data for a table in id order and replaces each data cell with the text between "\t<name>" and "</name>". Then each table is one EXPECT_EQ against Rows such as {{"1","A"},{"2","C"}} and {{"1","Day"},{"2","Night"}}. Because the whole vector is compared, the row count and ids stay checked without a separate ASSERT_EQ on size.

Extending the substring-search style to the weight table would also work. But it needs per-row indexing and a size assert, and a mismatch only prints "npos" instead of the actual name. Extracting the name gives readable failure output. Edge cases: if either tag is missing, find returns npos. The condition start < end with end != npos then fails, so the helper yields "<no name>" rather than calling substr with a bad range. If only the opening tag is missing, start is npos, which is not less than end, so that case is covered too. The offset of 7 matches the length of "\t<name>".

WeightRow has no other callers in this test, so it can go. The y values "0x00000000" and "0x000040C0" will no longer be checked. Whether point data is still verified elsewhere needs a look.